Users can tell the script writer that certain values mean NULL, such as "NA" or "\N". The preview grid ignores this. It shows NULL only for empty fields when empty means NULL. The preview should grey out marker values as NULL, just as the script writes them, so that what users see matches the output.

Today the preview model's Settings carry nullEmpty, and data() marks a cell NULL only when the value is empty and nullEmpty is set. I want a list of marker strings in Settings, defaulting to empty, so the caller can pass the same markers it gives ScriptOptions. The model builds a NullMarkers from that list once in reset() rather than on every data() call. Then data() also reports NULL when a present (not missing) value matches a marker.

The catch is exact quoting. A quoted "NA" is a literal string in the script writer, which checks quoting with matchRaw on the raw field. However, splitExact hands back field text, so in split() I also record, per field, whether its raw text starts with a quote, using forEachExactField. I only do this when markers exist. That vector has to be mutable, like the splitter. Tests should cover: an unquoted marker shows NULL, a quoted one shows its text, a missing column never turns NULL, and when there are no markers the behaviour stays as it is.